The caution code and the code around it (its tests, a benchmark and the screenshot program) no longer match the project's formatting style. Several lines run past the column limit, and some short if/else pairs and loop bodies are packed onto one line where the formatter wants them split. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. Please bring these files into line with the configured style. Nothing may change in behaviour: every string, message and stylesheet must stay the same.

This is layout work only. In this file, `nummerVon` fills its lookup hash with a `for` loop whose `h.insert(...)` call sits on the same line as the loop header. Once indented inside the if/else, that line is too long. In `Vorsicht::laden`, the `if (gefunden < 0) heil = false; else m |= ...` pair is written as two one-line statements. The formatter only allows a short if on one line when it has no else, so this needs the full broken layout. Other spots break badly on overflow: the `fehler_` message in `speichern`, the `setStyleSheet` call in the `Warnknopf` constructor, and the `elidedText` chain in `beschriften`.

I'm letting the formatter's own rules decide every break instead of hand-wrapping. If I guessed, my result could differ from what the tool produces, and the next run would undo it. So the loop body and each branch of the if/else go on their own lines. The long `QStringLiteral` in `speichern` breaks after the opening parenthesis, keeping the `.arg(...)` continuation aligned under it. The stylesheet literal moves onto its own line inside `setStyleSheet(`. The metrics call is split so `.elidedText(...)` and `.replace(...)` each start a line. Short statements that already fit stay as they are, such as `if (z == LagenKennung[i]) gefunden = i;` and the one-line `if (f.open(...) && ... && f.commit()) return true;`. Reformatting those would go beyond what the style asks.

The risky part is the string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so moving them to new lines is harmless. I still need to confirm that no space at a literal's edge is lost. The stylesheet fragments begin with a leading space, for example " border: 2px solid #C00000;". The German message needs its space after "(%2). ". The `&` to `&&` escaping in `beschriften` and the `qMax(platz, 0)` bound must stay exactly as they are.

The other files get the same treatment. In the caution test, the `QStringLiteral("%1|%2|%3")` key building is wrapped into chained `.arg` calls, and the `fehlt +=` line is wrapped across lines. In the window test, the `QVERIFY` rectangle check, the `LagenKennung` checkbox loop, a `newRow` data line and the Johanniskraut `QCOMPARE` are wrapped. The benchmark's `f.write` of the sample file moves under its `if`. In the screenshot program, the `findChild(...)->setCurrent...` calls are split, keeping their trailing comments. None of these touch logic either. In the caution test, splitting an `if (...) break;` into a header plus an indented `break;` keeps the same control flow.

No new test is needed, because nothing observable changes. The existing caution tests and window tests should pass unchanged, since they compare tooltips, reasons and file contents that depend on those exact literals. Running the formatter in check mode over the touched files should then report no differences. That check is what actually pins this work down.